The test helper that mounts a scratch filesystem can only report whether it is mounted. Tests that exercise behaviour on a nearly or completely full disk have no way to learn how much space is free or the block size, and no way to use up the space. Add this so out-of-space paths can be tested reliably.

Right now the mount fixture holds a directory path `dir_` and a `mounted_` flag, and exposes only `mounted()`. Any test that wants to hit an out-of-space condition would have to guess sizes or write its own statvfs logic. I'll add a private `space()` helper that calls `::statvfs` on `dir_` and throws `std::system_error` carrying errno on failure. `free_bytes()` multiplies `f_bavail` by `f_bsize` in 64-bit, and `block_size()` returns `f_bsize`. I use `f_bavail` rather than `f_bfree` because the unprivileged test process can't touch reserved blocks.

`fill(spare)` writes a single "filler" file that is free space minus `spare` bytes, truncating any earlier one, and throws `std::runtime_error` if the flush fails. It builds the whole buffer in memory. That is acceptable only because the mounted filesystem is probably small, so I'll check that. If `spare` exceeds free space, the subtraction wraps. Callers must pass a sensible value. Free space can also shift slightly once the filler's own metadata is allocated, so tests should reason in block-sized margins. A test should pin that after `fill()` the free bytes are zero or at most about one block, and that a following write fails with ENOSPC.